At the counter, staff register event customers from the customer picker. The usual case is a parent of a student at the school that the main form is working with. That path has no end-to-end coverage. Nothing confirms that the new customer starts linked to the session's school, that a student cannot be added without a class (série), or that the customer comes back to the caller as the chosen one once saved. I want this whole flow to work and to stay working, because a wrong school link or lost student data breaks event sales.

The picker is reached through `PickCustomer(*ctx, nullptr, true, {})`. It opens `TFrmClifair` as a modal dialog, so the register runs there and not through the `openRegister()` helper the other tests in this suite use. My understanding is that pressing `BtnIncluir` should fill the school lookup `LkEscola` from `ctx->session().vInstituicao`. The students tab `TabAlunos` should then let a student be added in one of that school's rows in `series`. How much of this really works today along the picker path I still need to check against the form code, especially whether the school is prefilled when the register is opened from the picker. Whatever breaks in that check has to be fixed in the form itself.

I want the test to drive the real modal dialog, not call form methods directly, because the picker path is the one users take. The dialog blocks inside `PickCustomer`, so I queue the interaction with `QTimer::singleShot(0, ...)` and find the form via `QApplication::activeModalWidget()`. The class combo on the students tab has no object name I can rely on, so I locate it as the `QComboBox` child that contains "5 ANO". The student name field I reach by `findChild<QLineEdit*>("EdtAlunoNome")`.

The first edge case is validation. Pressing `BtnOK` on a student with no class must be rejected with the exact message "A série é obrigatória". After that, choosing the class and confirming must go through. The second is picking the record: after `BtnConfirmar` the list may not show the new record yet. So I filter on "RESPONSAVEL" with `EdtPesquisa` and `BtnFiltrar`, which should leave it as the chosen row for the picker to return. The school row itself is inserted as a `cliforn` entry with `tipo_cli` 'I'. The lookup's name "COLEGIO" therefore comes from the customer table.

The test should pin down several things. `LkEscola` shows code "100900" and name "COLEGIO" right after starting the new record. The missing-class rejection happens. `PickCustomer` returns a code, and the saved `cliforn` row for that code has nome "RESPONSAVEL" and instituicao "100900". Finally, `alunos` has a row for that code with escola '100900' and serie "5 ANO". Together these cover the prefill, the validation, saving both tables, and handing the new customer back to the counter.